When the tool reconnects after a reboot or an erase, the disconnect step must stay silent so that the one status message that follows names the cause and says whether the tool is connected again. Today that silence depends on a separate member that duplicates state the form already holds. The behaviour should stay the same, with less state to keep consistent.

In ReconnectAfterReboot I clear m_reconnectWhenEnded at once. I then set m_disconnectSaysNothing around the call to tbtnDisconnectClick, and that function returns before its "Соединение с панелью закрыто." / "Связь с панелью потеряна…" report if either flag is set. The second flag exists only because the first is already cleared by the time of the disconnect. Both flags mean "this disconnect belongs to a reconnection". So I can leave m_reconnectWhenEnded set through tbtnDisconnectClick and clear it just before mnuConnectClick. Then the check in tbtnDisconnectClick tests only m_reconnectWhenEnded, and the extra member goes from the header.

Clearing it before mnuConnectClick, not after, matters. The connect and the final ReportResult should run as an ordinary connect, not inside a pending reconnection. I still need to look at whether anything else reached from tbtnDisconnectClick reads m_reconnectWhenEnded and would now act differently while it is still true. The early return in ReconnectAfterReboot uses the same flag, so I also need to check that nothing can re-enter there during the disconnect. A test should cover two cases. First, a reboot-and-reconnect produces exactly one message, made of the reason plus either the restored or the not-restored text. Second, a plain user disconnect still reports that the connection is closed or lost.